Three switching bugs need fixing. When no reference device is set, or the number is past the interface's lines, SWITCHTOREFERENCE still reports the reference as on. The keyboard reference command does the same. In the sampling patterns that are not timed, the reference time also stays armed, so the switch fires again on every pass. Separately, a direct switch to a device does not record that device as the one in use, so the sample takers go by the wrong device. The rule for splitting devices into groups and the way minutes turn into a tick are also written twice, in separate places, and both copies need to stay in step.

Today SWITCHTOREFERENCE sets RefIsON to 1 and DeviceInUse to RefChan, then calls DeviceSwitch without looking at what it returns. KeyboardReferenceON does the same thing whenever SwitchingMode is not 0. DeviceSwitch returns a result, and a missing reference device now means every output goes off. In that case the reference is not on, and saying it is misleads the rest of the schedule. It is worse in patterns where TimedSamplePeriods() is false: RefOnTime is never pushed forward, so the due reference fires again each pass and floods the line. The fix is to use DeviceSwitch's result. If it fails, clear RefIsON. If the periods are also untimed, set RefOnTime to kNeverTick. When periods are timed, the usual TicksAfter(switchint, RefOffTime) assignment runs afterwards anyway. In the keyboard path, RefIsON simply follows the result.

DIRECTSWITCH currently switches and then ticks, leaving OldChan and DeviceInUse untouched. The sample takers read those, so they should hold n, the device now on. SampleValve, RefIsON and the schedule times stay as they are, because a direct switch is a manual override and not a step in the sweep. The demonstration-mode test that expected OldChan 2 now has to expect the switched-to device.

The group split and the tick conversion move into a new switching schedule unit, which also takes over the period-start work from the autosave file. Group1LastDevice is replaced by GroupOneLastDevice(External_AD). TicksAfter becomes a thin wrapper over ScheduleTick. TicksAfter used to do its arithmetic in float and clamp at 2147483647.0f. Doing it in double with ScheduleTick's clamp at kNeverTick keeps one rule for NaN, overflow and truncation. I could have kept the local helpers, but two copies of the clamping are exactly how they drift apart.

Tests should check the following. A missing or out-of-range reference sends the interface's own all-off bytes. RefIsON stays 0 and RefOnTime becomes kNeverTick, which covers SableUI2/UI3, ADAM, DT800, DT500 and ADC1. ADC1 switches correctly whatever the coding preference is. DIRECTSWITCH records its device in OldChan. The DeviceOutputs change that makes ADC1 all-off actually send its byte probably lives elsewhere, but the test rows here depend on it.